The lister cannot read inside archives: a file stored in an archive goes unlisted. When the lister reads inside archives, each member should be listed as its own record, naming both the archive and the member. This must hold in text, CSV and JSON Lines output. A member that cannot be read should be reported with both names, and the rest of the archive should still be listed.

This file wraps a sink so that control characters in a path are shown as question marks. It forwards Failure and End to the inner sink, and FormatSink builds the CsvSink, JsonLinesSink or text sink from the RecordStyle. The sink interface is gaining a MemberFailure call for a member of an archive that could not be read. The JSON Lines sink overrides it to write the member. If my wrapper does not forward it, the call probably falls back to a default. The member's name would then reach the terminal with its control characters intact. So the wrapper has to override MemberFailure and pass both the archive path and the member name through PathControlsAsQuestionMarks. The member name can hold the same bytes as any path.

The RecordStyle now carries an archives flag. CsvSink takes it, so it can add a member column after the path. I pass style.archives there and leave the other sinks as they are. Text and JSON already tell a member apart within each record. Member records, as opposed to failures, probably get the same handling in Record; that still needs a look. Tests should pin down three things. A member name containing a control character comes out as question marks. CSV has the member column only when the lister reads inside archives. A member failure reaches the JSON output with both names.